A filter pattern with a comment group right after a possessive repeat, such as "a?+(?#note)b", makes the regex parser loop forever and freezes the program. Comments should simply be ignored and never hang it, while "(?#" text inside a bracket class, a \Q...\E quote, or after a backslash keeps its literal meaning.

Right now Regex::create copies the pattern into a std::string, so the engine has a NUL to find past a trailing "[\", and passes it to boost::regex unchanged. This engine version's parser loops for ever when a "(?#...)" comment follows a possessive repeat. I can't make the parser stop, and refusing patterns with comments would reject valid input. So I rewrite each real comment as "(?:)" before the pattern reaches the engine. An empty non-capturing group matches nothing, just as a comment does, and it still keeps its neighbours apart, so "x(?#)1" doesn't become an "x1" that reads differently. Simply deleting the comment wouldn't do that. The pattern still ends up in a std::string, so the NUL behaviour stays.

The scan has to read the pattern the way the engine does. It skips a backslash and the byte after it. It skips "\Q" up to "\E", or to the end. It skips bracket classes, where a "]" right after "[" or "[^" belongs to the class and escapes inside the class are stepped over. A "(?#" with no closing ")" is left alone for the engine to judge. The tests should cover the hanging case "a?+(?#note)b", an empty comment after "()*+", token separation, and literal "(?#)" inside a class, inside a \Q quote, and after "\(".